The navigation bar ignores a navigation item's prompt. When the top item has prompt text, nothing shows it and the bar stays at its usual single-line height, so screens that rely on a prompt above the title lose that line. A login sheet, for example, may need one to say what is being asked for. The wanted behaviour: while the top item has a non-empty prompt, the bar reports a taller size and shows the prompt as a small centred line across the top. The title, back button and side views keep their normal height and placement in the band below it.

Right now `NavigationBar::sizeThatFits` returns a fixed `height` of 44 whatever the top item holds. `rebuildItemViews` builds only the title label or custom title view, the back button and the left and right views. `layoutSubviews` centres everything vertically in the full bounds and gives the title label the whole bar height starting at y 0. The item's `prompt()` is never read, so a prompt has no place to appear and no room reserved for it.

I'll give the bar a second label for the prompt, made once in the constructor next to the title label and styled like it: no background, white text with the same half-transparent black shadow, centred, tail-truncated, but at a 13-point system font so it sits as a secondary line. `rebuildItemViews` sets its text and inserts it only when the top item's prompt is non-empty. `removeItemViews` takes it out the same way it does the title label, so switching to an item without a prompt clears it. `sizeThatFits` then adds a `promptHeight` of 30 to the usual height when the top item has a prompt. The constant goes in the header so callers and tests can reason about the taller bar.

For layout I considered reserving exactly `promptHeight` at the top whenever the prompt shows. Instead I give the prompt whatever the bounds offer beyond the normal `height`, clamped at zero. The items then always get the bottom band, even if whoever owns the bar hasn't resized it yet. In that case the prompt just gets no room and the items stay where they were, rather than being squeezed. Once the prompt's share is taken, I shift the working rectangle `b` down by it, and the rest of `layoutSubviews` positions relative to that band.

That shift is the part that's easy to get wrong. The `place` lambda and the custom title view compute y from `b.size.height` alone and the title label sits at y 0, all assuming an origin of 0, so each needs `b.origin.y` added. Otherwise the items would be centred inside the shorter band but drawn from the top of the bar, overlapping the prompt. The custom title view's height clamp to `b.size.height` now correctly limits it to the item band. The horizontal maths is untouched, and the prompt spans the width minus `sideMargin` on each side.

I also want a read-only way to reach the prompt's label. `promptLabel()` returns it only while it is a subview of the bar and otherwise returns null, so a test can tell "no prompt shown" apart from "prompt shown with some text". The new HTTP login sheet test probably uses this to check what the sheet asks. The renames of the file-local label helpers and colours in the order cell and express input sources look unrelated to the bar. They probably avoid name clashes when sources are built together, and are worth a quick look while I'm there.

Tests should pin down several things. `sizeThatFits` should return 44 without a prompt and 74 with one. With a prompt and a bar sized to fit, the prompt label should be at y 0 with height 30, and the title label and side views should be offset by 30 and centred within the 44-point band. Pushing or switching to an item without a prompt should make `promptLabel()` return null and bring back the original layout. A bar left at 44 points while a prompt is set should give the prompt zero height and leave the items unmoved.